The schema setup that creates a fresh database still talks to Firebird two different ways. It builds the file through raw client-library calls, then opens a separate Qt SQL connection under a generated name just to create the tables, insert the master user and load demo data. The rest of the data layer is moving off the Qt SQL driver, so this code stands alone. It also reports failures differently from everything else. Database creation should go through the same connection and statement path as the rest of the application. Errors should keep their database codes and still name the statement that failed.

Right now `createDatabaseFile` quotes the path, user and password into a CREATE DATABASE string by hand. It runs that string with `isc_dsql_execute_immediate` and turns the status vector into a message with `fb_interpret`. Then `createDatabase` registers a QIBASE connection under a name made from a UUID. It sets the UTF8 ctype through connect options, runs every schema statement through its own QSqlQuery, and binds the master user insert. It calls `insertDemoData` with that QSqlDatabase, closes, and removes the named connection. Errors come only from `lastError().text()`, so any Firebird codes are lost. The file also has to include ibase.h, which ties the schema code to the C API directly.

The named query layer is already moving onto an `fb::Connection` / `fb::Statement` wrapper, and the in-memory table onto a generic row source, with `Exec` and `ActiveTransaction` coming from the data scope header. The schema code should sit on the same base. If I kept the QSqlDatabase path here, the project would still need the QIBASE plugin only to create a database. I could just swap the QSqlQuery calls and leave the raw `isc_` block in place. But then the quoting helper and the status formatting would be a second copy of logic the wrapper should own. So file creation goes to `fb::createDatabase(path, user, password, "UTF8")`. Any page-size choice now lives behind that call rather than in a string built here, and that still needs a look.

`createTables` will take an `fb::Connection &` and run each statement through `Exec(st, {}, &db)`. I want to keep the one useful thing the old code did, which is adding the failing statement to the message. So I catch `DbError`, then rethrow with `e.message()` plus a newline and the statement, passing `e.codes()` along so callers can still branch on the Firebird error. The master user insert becomes one `Exec` with the upper-cased, trimmed name and the `HashPassword` result as parameters. That keeps the parameterized form rather than building the insert as text.

Since `fb::Connection` is a plain object with a lifetime, the UUID naming and `removeDatabase` cleanup go away, and the QUuid, QSqlError and QSqlQuery includes can drop. I still call `db.close()` at the end. If something throws partway, the connection's destructor probably handles the detach; I should check that it does. The file-exists guard stays as it is, so an existing file is never touched. Whether `Exec` with a connection pointer commits on its own, as the old auto-commit did, also needs a look. Otherwise the tables and the master row could be rolled back on close.

Other code has to follow. `insertDemoData` must accept an `fb::Connection &` now, and its body, probably elsewhere, needs the same conversion. The header declaring `createTables` changes its signature too. Any caller that passed a QSqlDatabase into the schema helpers needs updating. The test support is already moving message handling into the modal dialog path, and it uses the new data scope header.

A test should create a database in a temporary path and check that the tables exist and that the master row is there with an upper-cased name and a hash that verifies. With demo data on, it should check that demo rows appear. A second run on the same path must fail with the "já existe" message and leave the file unchanged. A deliberately broken statement should come back with the SQL text appended and the original codes still present.